When a spoken turn goes to the engine, the prompt leaves out the most recent message of the conversation. That is because a spoken line is only added to the conversation together with its reply. The engine loses context on voice turns. Every earlier message should be included for spoken turns, while typed turns keep their current behaviour.

Today wrapForKavrin(text) builds the prompt from three parts: the system prompt (with the web-search note when the text asks for the web), the recent conversation before the newest message, and the text. Skipping the newest message is right for a typed turn, because its line is already listed when the prompt is made and would otherwise appear twice. A spoken turn's line is listed only together with its reply, though. For a spoken turn the newest message is really the previous reply, and it gets dropped wrongly.

I'll add a textListed parameter that defaults to true. Existing typed-turn callers then keep working unchanged, and the voice path passes false so that every message counts. I could instead add the voice line to the conversation earlier, but that would change when lines appear in the conversation and what the UI shows. Tests should check three cases: a typed turn omits only the last message, a spoken turn includes all of them, and an empty conversation works in both modes.